When someone edits a list table CSV and the header line no longer fits, edits can still be applied by column position. This happens when the second column's name is changed, or when the header line names no known column at all. Data could then be written into the wrong field without notice. In both cases the rebuild should keep the ROM's existing values for that column and report the problem. An intact header must still let the edit through. Rebuilding an unedited table should also produce no warnings at all, not just the same number each time.

The existing list-column test rebuilds each sample table (event_battle.csv, string.csv, flash.csv, event1.csv) and records how many non-info report entries the unchanged rebuild produces. It then checks that memo columns and sorted rows keep that same count, and also flags any non-info entry in those edited rebuilds. So a baseline that already warns is caught only through the per-entry check on the edited rebuilds, not on its own. I want the baseline pinned to zero non-info entries, and the info count compared directly. The later assertions then no longer need to subtract a warnings offset.

The real gap is what happens when the header is wrong. As far as I can tell, the importer probably falls back to positional mapping, or at least does not separate a renamed column from an intact one. A cell edited under a misnamed header can then reach the image. The behaviour I want is conservative. If the second column's header cell no longer carries its name, that column is treated as missing: its cells are ignored, the image's values stay, and column_missing is reported. If the header line matches nothing, as with a bare "a,b,c,", the whole list keeps the image's values and header_unmatched is reported. Guessing a mapping would be tempting, but a wrong guess corrupts data, while keeping the image only loses the edit and says so.

To test this I edit the first data row's second cell in three modes. In "intact" the header is left alone and the rebuild must differ from the unchanged image, which proves the edit really lands. In "renamed" the header's second cell becomes "本文". In "unmatched" the header line is replaced outright. Both of those must rebuild byte-identical to the unchanged image, and each must raise only its own message. The edit value has to be valid for each table, or the intact case could fail for the wrong reason. The numeric tables get "0x7E" and the text tables get "テスト", so each case carries its own edit string.

Beyond the test, the importer has to detect a missing named column and an unmatched header and report them. If the column_missing and header_unmatched messages do not exist yet, they need to be defined. The test also needs helpers to find the header line and to split and join cells; header_at, split_cells and join_cells may need adding if they are not already available.